The standard renderer throws away every per-vertex result at the start of each drawn queue. That includes clip-space positions, eye-space positions and the rest. A buffer drawn again in the next frame then gets transformed all over again. These vertex results should carry over between frames and only be worked out again when what they hold no longer matches.

Today drawQueue opens with resetCaches(), which clears m_clipPositions, m_outcodes, m_eyePositions, m_eyeValid and the per-unit shaded and screen arrays. The pipeline is moving to 16.16 fixed point. Clip, eye, normal and texture results now go into CkwFixedVectorCache members: m_clipCache, m_eyeCache, m_normalCache and m_texCache per unit. The comment I mean to leave says these are keyed on what they hold, so it is probably fine to let them outlive the frame. I keep resetCaches() but teach it the new members. The shaded, screen and stamp arrays are still cleared per unit there.

In drawQueue I stop calling resetCaches() and only clear m_vertexBuffer. The first node then cannot match a stale buffer pointer and skip its setup. I still need to check that the caches' keys cover the model-view matrix, the skin pose and the texture transform, so a moved node does not reuse old data. A test should draw the same mesh across two frames with a changed transform and check that the output follows the change. It should also check that an unchanged scene renders the same both times.